The audio timing measurement judges the position's drift only against the wall clock. A real sound card, or PulseAudio's null sink, need not consume samples at exactly the wall clock's rate. When it doesn't, a position that correctly follows the audio looks as if it is drifting, and we cannot tell a clock bug from a slow or fast output. The tool should also measure how fast the output actually takes samples over the run. It should then report the position's drift against that audio, so the figure reflects what a listener hears.

Today the tool polls `device.getPosition()` at a 60 Hz cadence and records the wall time of each poll. It then reports the drift of position against the wall clock, the largest gap along the way, and the drift at the median rate of one-second windows. It checks those against LIMIT. Everything is measured against the wall clock. That is the wrong reference once the playback layer steers its position toward what the output has consumed. If the sink runs a few hundred ppm off, the position should follow it. The tool would then flag correct behaviour as drift.

The playback layer is gaining a way to read the output's running count: frames taken since the device opened, plus the time of the refill that took the last of them. That time is on std::chrono::steady_clock, which the engine and PulseAudio time with. So alongside each poll I sample `playback::outputCount()` and keep only entries whose frame count changed. Each entry is then one refill, not a repeated reading.

Estimating the output rate from those samples is the tricky part. A plain least-squares fit over frames against time would be biased. A refill that wakes up late records a time later than when the frames were really due, so its point sits below the true line. The upper edge of the points is the honest signal. I therefore take "frames taken as seconds, minus elapsed time, minus a trial slope times elapsed time". I compare the maximum of that over the first third of the span with the maximum over the last third, and nudge the slope until the two are equal. I iterate this a fixed number of times (20 passes) rather than solving in closed form. The highest point in each third can change as the slope changes, so a few passes let it settle. Times are relative to the first wall sample, and frames are relative to the first entry's frames. Since both maxima share that frame offset, it cancels in the difference. The result is the slope times the span, in seconds of drift.

Edge cases: with fewer than 10 entries, or a span under 9 seconds, the thirds are too thin, so I return NaN. Under the dummy driver the output plays nothing, and its count says nothing about a sound card, so I also return NaN there. The report then prints two extra lines only when the figure exists. One is the output's drift from the wall clock, in ms and ppm. The other is the position's drift against the audio taken, which is the wall drift minus the output drift. The header comment needs a sentence explaining this, and the file needs the AudioPlayback header.

To check it, run against a real sink or PulseAudio's null sink and see that the output figure is small and stable across runs. On a machine with a known-off card, drift against the audio should stay near zero while drift against the wall clock does not. Under the dummy driver the new lines should simply not appear.